The filter unit tests (hsv, pwl, mono-to-bgr, depth, whitebalance, unpack, yuv) each build their scratch images through a format-test helper in the `fmt_test` namespace. That helper is named after one test suite, but every filter suite relies on it. The tests should use the shared, generically named test-image facility instead, so one owned-image type and one way of seeding images with random bytes serve all of them. Test coverage and behaviour must stay exactly the same, and only where the helper lives and what it is called should change.

Today this HSV test file includes "formatk_test_image.h" and pulls in `fmt_test::image`. It uses that type for owned buffers: it builds them from a fourcc and a size, reads rows with `line(y)`, and hands `type()` and `desc()` to the C and SSE4.1 kernels. It seeds them with `fill_random(seed)`. The same pattern appears in the pwl, mono, depth, whitebalance, unpack and yuv tests. So the helper is really a general test-image utility, but it is still named and namespaced after one suite.

I'll switch each file to include "test_image.h" and add a local `using image = test_images::owned_image;`. With the alias, every `image s3(...)`, `image a = b`, `img == before` and `random_pwl` return type in the tests compiles unchanged. That is less churn than renaming every declaration. The one call that has to change is the seeding method, which becomes `fill_random_bytes`. That name says what it does: it fills raw bytes with no regard for sample meaning. This matters for the HSV4 test that depends on random fourth bytes, and for the packed-format tests.

The seeds must stay the same, for example 5 and 6, `width`, `width + 100`, and the unpack formula. That keeps the generated data byte-identical and the expected outcomes unchanged. I'm assuming `owned_image` keeps copy semantics, equality, `line`, `type` and `desc` with the old meanings. That probably holds, but I still need to check it in the shared header. No new test is needed, because the existing suites passing unchanged is the proof. The build files probably also need the new header's directory on the include path.